Whether a statement kind's text is handed to the host is decided by hard-coded kind lists, for example in GetSQL's check for SELECT, UPDATE or DELETE. The scratch pad's choice of which text to keep as its reference is decided the same way. These rules should come from the one per-kind syntax description. Then adding or changing a kind keeps both behaviours consistent without hunting down scattered comparisons.

Today GetSQL returns an empty string unless the chosen kind is exactly Select, Update or Delete. That list is written out as comparisons. The scratch pad probably makes the same distinction in its own code, which still needs a look. Meanwhile the kinds are moving toward a single table: the designer's StatementKindRow now derives from StatementKindSyntax and is indexed by indexOf. EnterSqlTab reads its per-kind behaviour from that row, and the preview query asks holdsSelectList instead of comparing kinds. The remaining hand-written rule is whether a kind's text is offered. I'm adding a boolean to StatementKindSyntax: true for SELECT, UPDATE and DELETE, false for APPEND and MAKE TABLE. GetSQL then checks statementKindSyntax(*kind).textOffered.

I'm not deriving the rule from holdsSelectList or from aliasBareFieldNames. APPEND and MAKE TABLE hold a select list, but so does SELECT, so neither existing field splits the kinds the way this rule needs. The field's comment states the scratch-pad meaning as well: the pad keeps its last reference when it opens on APPEND or MAKE TABLE. The pad's code should use the flag too.

When no kind is chosen, GetSQL still returns empty. A test should check GetSQL for each kind: a one-line translated text for the three offered kinds, and an empty string for APPEND, MAKE TABLE and no choice.